Three benchmark programs each repeat the same Google Benchmark startup and shutdown sequence at the end of main. The copies can drift apart, and any change to how benchmarks are run has to be made three times. They should share one common way to run, with unchanged behaviour.

Today this main starts the engine with demarrer_moteur(0) and then runs the usual Google Benchmark sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other two benchmark mains repeat the same five lines. One of them registers exercise benchmarks dynamically beforehand, and another calls remplir_textes first. I want a single helper, executer_benchmarks(argc, argv), declared in a shared header, that performs that sequence and returns the exit code, so each main ends with return executer_benchmarks(argc, argv).

The helper has to keep the order exactly as it is, with unrecognized arguments still giving 1 and a normal run giving 0. It must run after each program's own setup and benchmark registration. Since Initialize takes &argc, the helper probably takes argc by value and passes its own address, which is fine because nothing reads argc afterwards. The header and its implementation need to be added to the build for all three targets. A check should confirm that an unknown flag still exits with 1.